The serial port picker in the settings dialog is confusing on Linux. It offers a fixed list of COM1 to COM40 that mean nothing on this machine. It also offers the machine's real ports mixed in, including odd device names, and says nothing about which one is the USB adapter. A saved "COM1" setting does not reliably open the built-in port. When a port fails to open, the log says nothing useful, and it says nothing at all when the user simply lacks permission.

The dialog should list the real serial ports with a short description of each device. A legacy COMn setting should open the matching built-in port. An open failure should be logged once per distinct cause, and a permission failure should say how to get access.

Today ListSerialPorts takes the names from QSerialPortInfo::availablePorts() unfiltered, sorts them with NaturalKey and appends the environment extras. The dialog prefixes that with an empty item and a hardcoded COM1..COM40 run. So users see forty Windows names plus whatever Qt enumerates, which on Linux can include pseudo-terminals and other tty devices that are not serial lines. ResolvePortPath sends "COM1" through QSerialPortInfo and then falls back to "/dev/COM1", which does not exist. A settings file carried over with COMn therefore never opens anything.

I want a small abstraction over the port source so the dialog and tests can supply their own list. It will be a SerialPortList with a Ports() returning name-plus-description entries, and SystemSerialPorts will be the real one backed by QSerialPortInfo. The existing name-only ListSerialPorts stays as a thin wrapper, so its callers keep working. The sort and the extras merging move into the entry-returning overload. I would rather keep the filtering inside SystemSerialPorts than in the dialog, so every consumer gets the same list. IsSerialDeviceName accepts ttyS, ttyUSB and ttyACM followed by one or more digits only, which rejects a bare stem and suffixed names.

For descriptions, I append the manufacturer in parentheses when the description does not already contain it. I drop the text entirely when the port has no vendor identifier, because built-in ports carry only the driver's generic wording. Empty descriptions then show as just the name. The dialog stores the bare name as item data and shows "name - description" as text, so com_port keeps holding the plain name. That means selection must use findData rather than findText. A saved port that is not in the list still needs handling in SelectPort so it is not lost on 적용.

LinuxNameOfComPort maps COMn to ttyS(n-1), matching "COM" case-insensitively. It requires length 4 to 6, all digits, no leading zero, and a range of 1 to 256. "COM0", "COM01" and "COM257" therefore map to nothing and fall through to the old resolution. ResolvePortPath checks absolute paths first, then this mapping, then Qt.

For open failures, SerialBox probably retries on a countdown, so logging each attempt would flood the log. I keep the last failure text and log only when it changes, clearing it on a successful open. PortAccessDenied checks access() for read and write and treats only EACCES as a permission problem. A missing device still reports Qt's error string. The permission message names the dialout group and the usermod command, since that is the usual fix.

Tests should cover several things. IsSerialDeviceName should accept real names and reject bare stems and non-digit suffixes. LinuxNameOfComPort needs its boundaries checked: COM1 to ttyS0, COM256, lowercase, leading zero, COM0 and COM257. ListSerialPorts should sort naturally and append only non-empty extras that are not already listed. PortOpenFailureText should produce both wordings. The dialog tests should inject fake ports and select by data such as "ttyS1" rather than "COM2". The picture renderer needs a fixed port list too, so its screenshots do not depend on the build machine.